Opening a diary reads the whole file into one buffer before it becomes rows, so a large diary is held in memory twice. Loading should work in chunks instead, with identical results: the same rows, CR LF handling, final-line handling and "matches save" flag.

Today readAll sizes a QByteArray one byte past the expected size, doubles it when full, and hands the whole file to loadBytes. I am replacing it with readLines. It first uses pread to count line feeds so the diary can reserve enough rows. It then reads again into one reused buffer, probably a megabyte. It turns each complete line into a row and moves the unfinished rest to the front of the buffer. A line longer than the buffer doubles it. Any text after the last line feed goes through prependLastLine, which also marks the load as not exact.

The risky part is the chunk boundary. A line can be split across two reads. A CR can land at the end of one read with its LF at the start of the next. Because the unfinished rest is kept, the CR should still be stripped and the exact flag cleared. The existing small round-trip cases never cross a boundary, so I am adding one with 90000 CR LF lines, several megabytes in total. The test checks that all 90000 rows load, that the saved output uses plain LF, and that matchesSave is false.